The report's progress line needs each wait method's sample count as it grows. Today the only way to read a sampler's count is through the sampler itself, with the data mutex held. During a step of a long wait the sampling thread holds that mutex for the whole wait, so a reader asking for progress stalls. The counts should be readable at any time without that lock and without delaying the measurement.

At present `SamplingEngine::loop` walks `samplers_` and hands each `SleepSampler` to `step`. `step` takes `data_mutex_`, returns false if the sampler is full, and otherwise calls `measure(kStepMs)`, all while holding the lock. The header says samplers may only be touched with the data mutex held, so anything outside the thread, such as a progress display, has to take that mutex to learn how far each sampler has got. With a long wait it can be stuck for the length of a whole step. I want a per-sampler count that the sampling thread publishes after each measure, and that readers load without locking.

I'll keep an array of `std::atomic<std::size_t>`, one per sampler, sized from `samplers.size()` in the constructor. It'll be a `unique_ptr<atomic[]>`, because atomics can't be moved and so a vector of them can't be resized. Then `step` needs the index rather than the reference, so it can store `sampler.samples().size()` right after measuring. That means the loop iterates by index. Relaxed ordering is enough, because the value is only a count for display and no other data hangs on it. The store happens inside the try block, so if measure throws, the count simply keeps its last value. Zero-initialization comes from `make_unique`'s value-init. A test should check that `kept(i)` matches the sampler's sample count after steps, and that it can be read while the mutex is held elsewhere.